The level's `gridPathTuringPenalty`, which Lua scripts set, is not handled safely by the A* path finder. A negative value, or one too large for an int, can turn into an enormous unsigned cost. Large penalties can also make accumulated route costs wrap around, so the finder may return odd or longer routes.

The wanted behaviour is that a negative penalty counts as no penalty, and the largest penalty still yields a shortest route with a single turn. The level should store whatever the script wrote, saturated to the int range, with NaN stored as zero. Any points already in a path handed to a search must be kept after the route.

Today the finder writes its result into a plain `std::vector<PointF>` and takes the mask as an int. The turn penalty is an unsigned cost. Nothing in the lines I have guards the conversion from the level's int penalty. Probably a negative value becomes a huge uint32, so every turn costs almost the maximum. With that penalty, the cost of a node plus step plus turn can overflow past the uint32 limit and wrap to a small number. A wrapped cost looks cheap to the open set and can pull the search onto a wrong route.

The fix has two layers. First, the finder's constructor keeps the level's int but reads it as "zero if negative". `getTurnPenalty` exposes that value as unsigned, so a test can check it directly. Second, every cost sum goes through a saturating add that stops at `std::numeric_limits<uint32_t>::max()` instead of wrapping.

I keep the stored value on the level as the script wrote it. `-5` reads back as `-5`, and the finder alone decides that it means nothing. Clamping at the level would hide what the script asked for, and each future finder would still need the guard.

The Lua setter has to saturate on the way in. `1e12` becomes `INT_MAX`, `-1e12` becomes `INT_MIN`, and `0/0` becomes 0. That matches how the task's duration field is already written from Lua elsewhere.

Alongside this, the path becomes its own `Path` type with an int `size()`. `findPath` moves up to the `PathFinder` base with a `WalkMask`. So this test file needs several updates:
- `turns` takes a `Path` and loops with an int index.
- The size expectations drop the `u` suffix.
- `small = {}` becomes an explicit `clear()`.
- Local paths use the new type.

`search` is a lower-level entry that takes grid nodes. I want it pinned that it does not wipe points already in the path. A path seeded with one point and routed across three cells should hold four points, with the start centre first and the old point last. Whether callers rely on that ordering still needs a look at the walk code.

The new test should pin down several things:
- The stored value and the finder's value for each Lua form.
- For `-5`, the same route as penalty 0 under the same random seed, which shows a negative penalty adds no bias.
- For `INT_MAX`, exactly one turn and 11 points. This shows saturation keeps the route shortest rather than letting wrapped costs send it wandering.
- For both penalties, no step longer than one cell, 10 units in Manhattan distance. A wrapped or broken parent chain would show up as a jump.

There are a few edge cases. NaN must not reach an undefined int conversion. `INT_MIN` must clamp to zero in the finder rather than overflow when negated. The heuristic is now split into a coordinate overload, and it must stay consistent with the step costs so that saturated values do not make it inadmissible. Probably the turn count test with penalty 10 keeps passing unchanged, and I will rerun it to be sure.